When a JVM is provided into the POSIX directories, either by unpacking a kit or by running the vendor's installer, a failed attempt leaves behind the launcher command from an earlier attempt. The install can then go on to start the wizard with a JVM that this run did not provide. The other provisioning paths already treat a failure as leaving no JVM to use, and the POSIX paths should do the same. In addition, when the vendor installer fails, the JVM command name it reports should still be recorded, as it already is on the other paths.

Today `extractJvmInPosixDirs` and `runVendorInstallerInPosixDirs` return false on failure and leave `jvmCommand_` untouched. Whatever an earlier step stored there survives the failure. `extractJvm`, `runThirdPartyInstaller` and `installTheJvm` each clear `jvmCommand_` on failure, and on success they set both the command and `jvmHome_` from `getJavaHomeDir()`. The vendor path also returns before copying `request.jvmCommandName` back into settings, so a failed run loses that name. `runThirdPartyInstaller` keeps it. So the two POSIX paths have simply drifted from the others.

Patching each function by hand would keep five copies of the same success-or-failure block. Instead I am adding a private `useProvidedJvm(ok, command)` on `Install`. It clears the launcher on failure and, on success, sets the command and the home. All five callers will use it, which keeps the rule about a failed attempt in one place.

For the same reason I am moving `requestOf` out of the anonymous namespace and declaring it in the header, so that the POSIX functions stop building `JvmRequest` literals by hand. The vendor path passed empty strings for the self-extractor, the predefined install dir and the JVM home. I will clear those three fields after `requestOf`, which should give the same request, provided `requestOf` fills the fields in the same order as the old literals. That probably holds, but I will check it.

In the vendor path the command-name write-back now happens before the failure check. That ordering is deliberate. `s.predefinedJvmInstallDir.clear()` and `logJvmLocation` still run only on success.

Tests should cover three things. First, a failed POSIX extraction or vendor run that follows a successful one must leave `jvmCommand_` empty. Second, a failed vendor run must still record the reported command name. Third, a success must set `jvmHome_`.